Widgets across the program each build their 黑体 font by name and pixel size on the spot. When the font is asked for this way, the shared mapping of the 黑体 file is not guaranteed to be set up first. The wanted outcome is that every place asking for 黑体, including the journal chart's scale and bar labels, gets the same program-wide face from that one mapping.

Right now CJournalChart::paintEvent builds a QFont from the family name "黑体" and sets a pixel size twice: 12 for the scale text and 13 for the bar labels. The same two-line pattern is repeated in the casting page, the use dialogs, the journal dialogs and the import preview. None of these paths calls palette::shareHeiFile, so whether the face resolves to the program's own mapped file depends on what happened to run earlier. ReadingFont does not call shareHeiFile before building its font either.

I'll add HeiFont(pixels) next to ReadingFont. It calls shareHeiFile and returns the 黑体 font at the given pixel size. Each construction site then becomes one call, and the chart includes ReadingFont.h. Callers that then set the weight or bold, as the clock and score numbers do, keep doing so on the returned font. A test should check that HeiFont returns the family "黑体" at the requested pixel size, and that calling it more than once does no harm.